When the exam database cannot be copied because the source file itself is damaged or does not read where it lies, the program shows the generic "copy failed" message before it closes. The candidate should instead see the same message the exam connection gives for a database that cannot be opened. A file that is only held by another program should keep its current handling.

In useTarget, the copy into the target goes through platform::copyDatabase. Today that call reports back only a single bool, busy, through a pointer. If the copy fails and busy is false, fail() shows kCopyFailedMessage, closes the app and ends the program. If busy is true, the code falls through to the path where the candidate can run the check again once the file is free. With only that bool there is no way to separate a damaged source from any other failure, so a database that does not read where it lies gets told as a copy failure. The connection tells the same condition differently, with ExamConnection::kNotOpenedMessage. I'm widening the out-parameter to an enum, platform::CopyFailure with None, InUse and Damaged, which probably lives in a new DatabaseFile header, and I include that header here.

fail() gets a message parameter that defaults to kCopyFailedMessage, so every existing caller stays the same. Damaged now returns fail(ExamConnection::kNotOpenedMessage). Any failure other than InUse or Damaged still goes to the plain fail(), and InUse keeps its retry path. An empty App.cnnStr leaves failure at None, so it still ends up with the generic message. Other callers of copyDatabase, such as the test child that used to print "busy" or "failed", have to move to the enum and print "damaged" as well. Tests should pin down three things: a corrupt source reports Damaged, a locked source reports InUse, and a lock taken during the quick check counts as InUse, not Damaged.